When a conversion run writes a very large number of log lines, qxconvert shows only the last ones, headed by a line saying the first lines are left out and pointing to the full log file. Today this is only pinned down for a run that succeeds, where the lines appear as warnings. A failing run should be held to the same rule: its log lines, shown after the error, need the same "left out" notice and only the tail. In both cases every line shown must be a whole log line, never one cut partway, so the output stays readable and trustworthy.

The current test writes 2000 long "Not converted" lines, each ending in CRLF, to the run log through a fake converter, then exits 0. It checks that stderr starts with the "first lines of this run are left out here" notice naming the sandbox log path, that "part 0000:" is absent, and that a "qxconvert: warning:" line for part 1999 is present. It never looks at a failing run. It also never checks where the shown tail begins. If the tail is cut by size, its first line may start partway through a log line, and nothing would catch that. I probably need to make sure the code cuts at a line boundary in both the warning path and the failure path, and that the failure path prints the notice at all.

I'll turn the one test into a loop over exit codes 0 and 1 with SCOPED_TRACE, so one fixture and one fake script cover both outcomes rather than two near-copies. On failure, stderr's first line is the error itself. I drop it and then expect the notice, followed by a heading line, followed by the log lines. The test expects each log line indented by two spaces and kept in its raw form with date and time. On success the lines keep the "qxconvert: warning:" form. The prefix check becomes ASSERT_EQ, because if the notice is missing, the line-by-line walk that follows would only produce noise.

The new check is that every line after the notice, and after the heading on failure, matches the expected prefix, then a four-digit part number, then ": damaged" and eighty zeros, and nothing else. Because std::regex_match must match the whole line, this also requires that the trailing carriage return is stripped in both paths. That is worth confirming in the failure output, where lines may be passed through more directly. The prefix is meant literally, so I escape it with RegexEscaped. That helper needs a look: if it isn't already in the test support, I have to add it, along with the regex include. Printing the offending line on failure makes a broken boundary easy to see.

Apart from the test, the production side likely needs changes. The part that trims the log to its tail has to move the cut forward to just after a newline. The failure report has to use that same trimming and emit the notice before its heading. Whether those paths are shared today still needs checking.